In the evaluation window, the two buttons that should open the recording grid and the shipped keys list are always greyed out, and their click handlers do nothing. Users cannot reach either window from this screen. When those windows are part of the build, the buttons should be enabled. The recording grid should open, and choosing a shipped key should load it into the evaluation window. Builds that lack those windows must still compile, with the buttons left disabled as they are today.

Right now the `kiertekel` constructor hard-codes `Command3D6->setEnabled(false)` and `Command3D8->setEnabled(false)`, and both `Command3D6_Click` and `Command3D8_Click` are empty. The recording grid and the shipped keys windows are built separately, so this screen cannot depend on them unconditionally. If it did, a build without them would fail. The result is that the features are unreachable even when the windows are present.

I want the build to decide this from whether the headers exist. I'll use `__has_include` on "ui/gyari.h" and "ui/kenorogz.h" and define a 0/1 flag from the result. That one flag then drives both the enabled state and the handler bodies, so the buttons and their behaviour can't drift apart. I require both headers together rather than checking each one separately. They ship together, and a single flag keeps the preprocessor logic simple. A runtime check would not help, because the problem is compiling against classes that may not exist.

Command3D6 just opens `kenorogz` modally. For Command3D8, I open `gyari` modally and return early if nothing was chosen. Otherwise I copy out the chosen line and file name inside a scope, so the dialog is destroyed before `loadShippedKey(name, line)` runs. `loadShippedKey` probably already exists on `kiertekel`, but I still need to check its declaration and argument order. A test should confirm two things. With both headers present, both buttons are enabled and cancelling the shipped-key dialog loads nothing. With either header missing, the file still compiles and both buttons stay disabled.